When a CodecBox operation fails, the error message sometimes includes a libav error left over from some earlier, unrelated call on the same thread. Close, WriteSamples and ReadSamples should report only errors raised during that call, so that failure messages can be trusted.

CodecBox keeps a thread-local t_lastAvError that libav-facing code probably fills in and that later gets folded into thrown CodecBoxError messages. Close, WriteSamples and ReadSamples never reset it. So if an earlier call left text there and this call fails without touching libav, or touches it without setting the field, the old text is reported as if it belonged to this call. My fix is to clear t_lastAvError in each of these operations before its main work begins. In WriteSamples and ReadSamples I clear it only after the argument checks and OpenReader have passed, just before the writer or reader does its work. In Close I clear it before the reader is reset and the writer is taken out and finished.

I still need to check whether OpenForReading and the open-for-writing path already reset this state. A test should cause a libav failure, then make a later call fail for a different reason, and check that the second message does not contain the first libav text. The WMA writer test also gains a duration assertion, probably to make sure that writing and closing still produce a complete file.